When a run is slow, an idle MPI worker may start a second copy of it. The failure record then claims fewer attempts than were actually made. A hung run with a 1 s limit shows one attempt even though two copies ran. Very short runs also get duplicated for a mere scheduling hiccup, because the "overdue" threshold is purely relative. The attempts count should include every copy sent. Runs of a few milliseconds should not be doubled over tiny delays.

Today `Pending` tracks `copies`, and `copies` is the number of copies running right now. `outcome.attempts` is derived elsewhere from the attempts that finished. When a duplicate is sent and the run finally fails or succeeds, `Finish` records only the attempts counted so far, which can be fewer than the copies that actually went out. I'll add a separate `sent` counter, incremented alongside `copies` whenever a copy is dispatched. Just before `Finish` on the final-outcome path, I'll raise `outcome.attempts` to at least `sent`. I use a max, not an overwrite, so a counted attempt is never lost, whichever copy finished first. The retry path stays as it is. The test for the hung run must accept either 1 or 2 attempts in failed_runs.csv, because whether a duplicate is made depends on timing.

`Overdue` uses 1.5 times the median of `times_` as its limit. With medians of a few milliseconds, a small stall crosses that and triggers a needless copy. I'll make the limit the larger of 1.5×median and median + 0.05, so there is a 50 ms absolute floor past the median. For long runs the relative bound still dominates. The guard that needs at least three times before any duplication stays unchanged.